When a recording ends, the save thread cannot say how many samples actually reached the table, only how many it took from the queue. On a full disk or a lost database file, the "only N of M samples reached the database" report needs a trustworthy count.

Today DataSaveDisplay::run counts each record it takes into storedCount_ and hands full batches to SampleDatabase::insert_samples, which returns nothing. The record command then reads row_count on the table to compare against stored_count. That is fragile. If the file is gone or the table dropped, that query says little. So I want insert_samples to return how many rows really landed. It should count rows pending inside the transaction, add them only if COMMIT succeeds, and note when SQLite has dropped back to autocommit after an error such as a full disk.

On the thread side I add a private store(batch) helper that accumulates the result into a new committedCount_ atomic and clears the batch. It replaces both the in-loop insert and the final leftover insert, and it skips empty batches. I also expose committed_count, which RecordingSession copies in tear_down and RecordCommand::conclude compares against the stored count. I need tests for three things. Rows of the wrong length are left out of the count. The count matches row_count when the disk fills mid-batch, which a file-size limit can simulate. A dropped table returns 0.